The Session constructor in the trace recorder is only a try/catch around a call to a private Open() helper. Open() has no other role: it reads the settings, opens the log, loads the plug-in, writes the header and reports the notes. Having the start-up split across two places makes it harder to see which work the catch-all guard covers. The goal is for the constructor to show all of its start-up steps in one place, with no change in behaviour.

Today the Session constructor does nothing except call Open() inside a try block whose catch-all comment says that without memory for the settings there is nothing to record or forward to. Open() does all the work. It finds the folder of the recorder's own file and reads the settings with the default snapshot node and depth limits. It marks a snapshot as pending when one is named. It takes the settings' complaints as notes. If a log is named, it creates the recording and puts any note about the log being moved first. It loads the plug-in, writes the header line saying whether the module loaded, and then sends each note either to the log through Error or, with no log open, to stderr with the "fintop-trace:" prefix.

Since Open() has one caller and exists only to be wrapped, I will move its body straight into the try block and delete the helper. That way the reader sees exactly what the guard protects. I could instead put the try inside Open(), but that keeps the indirection for no gain. The order of steps, the placement of the log note at the front, and the choice between the log and stderr all stay exactly as they are.

Nothing else should need to change once I confirm that nothing else calls Open(). Behaviour is identical. A test should still confirm three things: a moved log produces its note first, notes land in the log when one is open and on stderr otherwise, and a settings read that throws leaves a Session with no log and no pending snapshot.